When the program is started with a command that logs a user in directly, the assign window never opens, and the code only has a comment saying where it will go. That user should see the assign window first and get the main window once it is closed.

Right now, when the command-line path logs in `command.userNumber`, main shows an error and returns 1 if the login fails. If it succeeds, it falls through to a placeholder comment, so the user lands on the main window with nothing in between. Also, `dbs.currentUserId` is not set on this path. I think the interactive `showLoginDialog` path handles that elsewhere, but it still needs a look, because the assign window and later code probably depend on the current user being recorded.

My plan is to set `dbs.currentUserId = *user` first. Then I call `AssignWindow::execute` with the connection, `dbs.settings().htmlPath`, the user and the prompt. It needs to be a blocking call, so the main window only shows after it closes. The include has to be added. On the main window side, an assign action and button (`actAssign_`, `btnAssign_`, `actAssignExecute`) should make the same window reachable later. A test should check that on this path the current user is set before the assign window opens, and that the main window waits until it closes.